Building an update package reads every changed new file whole into memory before it is encoded, so very large files cost their full size in RAM. Large new files should instead be walked a window at a time, with the part already passed given back. The package bytes must stay exactly the same in every delta format.

In EncodeDelta the main loop moves `pos` through the new data. For each candidate that passes the early checks, CommonForward compares new against old up to `limit` in one call. The builder will map large new files and release pages behind a window through a NewBytesWindow (`step`, `passed`). That only helps if the encoder reports how far it has read. I want a WindowFront built from `options.window`. The loop calls `front.At(pos)` on every step. A single forward comparison can run far past `pos` across one long copy, so I wrap it in a `forward` lambda. With no active window it calls CommonForward directly. With a window it compares in pieces of at most `front.step()`, stops at the first short piece, and calls `front.At` after each full piece at the absolute offset `from_new + n - new_data`. The sum of the pieces equals what one CommonForward call returns, so matches and output do not change. CommonBackward looks at bytes behind `pos`, and I have not confirmed that they are never released. I need to check how WindowFront releases relative to positions it has been told about. EncodeMatches needs the same treatment. A test should build each format whole and windowed with a small odd window, such as 4093, and assert the packages are byte-identical over long copies, moves, inserts, and empty or rewritten files.